Engine XML read and written back with auto-indent is not reliably stable: a second pass over already indented output should change nothing, and it needs a check that it doesn't. A document with a very long run of comments before the root element should also load cleanly rather than fail. Both behaviours should be covered by tests.

Reading a document with SetAutoIndent(true) and saving it is what xmlcat does. My expectation is that a second load and save of that output should produce identical bytes. The normalisation rules need pinning down in one test. Comments are dropped. Extra blanks between the element name and its attributes collapse. Stray CRLF between elements disappears and indentation is rebuilt as two spaces per level with CRLF. Element text such as "text" in h does not survive, so h saves as an empty element. The end tag </I> closing i is accepted regardless of case. An attribute containing a newline comes back as the &#10; escape, not a raw line break, because a raw break would be folded away on the next read. Both the fixed-point property and the exact expected bytes go into the test, so any drift is caught, not just instability.

The second test loads 200000 empty comments ahead of <r/>. If the reader skips each comment by recursing into the next node, that count probably exhausts the stack. The reader needs to skip comments iteratively. The test only asserts that the root element comes out named "r".